The bar is slow to come up the first time it is painted. Before it shows, start-up creates the favourite-folder window, writes a first run's defaults and lists, makes the tray icon and reads the program buttons. A new user waits longest. The bar should paint first and finish the rest right after. Nothing should be stored before it is up, and the favourite-folder window should only be made when something needs it.

Right now the bar holds the favourite-folder window in Pvfolder and creates it hidden along with the bar. ShowPvfolderWindow quietly does nothing when that pointer is empty. Loading the settings also runs the first-run setup inline: LoadBarSettings checks FirstLoad, runs RunFirstSetup and writes the flag back. So a new user's shortcut and list files, and the registry writes, all happen before the first paint. I'll give the bar a lazy PvfolderWindow() accessor that builds and FormCreates the window on first use, and ShowPvfolderWindow will go through it. The rest of start-up moves into a CompleteStartup step that runs after the first paint. In case the bar is never painted, a timer fallback (kCompleteStartupLatestMs) runs it anyway. The settings split into FirstLoadPending and RunFirstLoad so the bar can read its settings without running the setup. Start-up writes collect in an optional RegistryUpdate and reach the disk in one write, which EndStartupWrites performs, no later than kStartupWritesLatestMs.

Deferring brings edge cases. startupQueued_ guards against scheduling the step twice. Callers need StartupCompleted() to know when the work is done. The favourite-folder window's place must still be stored even though the window isn't made. The program strip now fills in later, so its built signal has to trigger Relayout. A test should check that Create stores nothing and writes no shortcut list, and that the tray stays hidden until shown. Once completed, the files, FirstLoad=0 and the tray should be present, and a second start should leave the tray setting alone. The fixtures have to wait on StartupCompleted.